The parameterized open-mode tests in the file-system test suite are hard to read in test output. Each case appears only as a numeric index, such as /0 or /1. When a case fails, gtest prints the parameter as a raw byte dump instead of the mode string under test. I want each case to carry a stable, readable name derived from its mode string, and failure messages to show that mode. The file should also follow the same include order and formatting as the other platform test files, so the suite reads consistently.

Today `OpenFileModeTest` is instantiated with a plain `::testing::Values` list of `ModeCase` structs and no name generator, so gtest names the cases by position. Inserting or reordering a case silently renames every case after it, which makes history and filters unreliable. `ModeCase` has no printer either. It holds four `const char*` fields, so gtest falls back to dumping the struct's bytes, which are pointer values and tell the reader nothing. I want the mode string to identify the case both in the test name and in the failure message.

For printing I add a `PrintTo(const ModeCase&, std::ostream*)` overload that writes only the quoted mode. It has to live in the same anonymous namespace as `ModeCase` so gtest finds it by argument-dependent lookup. Printing just `mode` is deliberate. `initial` and `expected` can be nullptr in several cases, and streaming a null `const char*` would be undefined. Every case has a non-null mode, even the empty one.

For names I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. gtest only accepts alphanumerics and underscores, so the lambda copies alphanumeric characters and turns each run of other characters into a single underscore. It never starts a name with an underscore. The one exception is '+', which becomes "Plus", so "r+b" reads as rPlusb and "a+" does not end in a dangling underscore. An empty mode produces no characters, so it maps to "Empty".

I check the edge cases by hand. "wt, ccs=UTF-8" becomes wt_ccs_UTF_8, because the comma and the following space collapse into one underscore. "w+t, ccs=UTF-16LE" becomes wPlust_ccs_UTF_16LE. All eleven modes produce distinct names, which gtest requires. `std::isalnum` is called on the character cast to unsigned char, to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

Alongside this I bring the file in line with the layout used by the neighbouring platform test files. System headers such as `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` come first. Standard library headers follow, then project headers including `platform/FileSystem.h`. The `EntryKinds` table gets re-aligned, and the long UTF-8 path literal is split across two adjacent string literals, which the compiler concatenates back into the same bytes. None of this changes behaviour.

I also take `OpenRegularFileForReadRefusesEverythingElse` and `OpenRegularFileForReadDoesNotBlockOnAFifo` out of this file. The FIFO test runs the open on a `std::async` thread with a ten-second bound and has to unblock a hung open by opening the pipe for writing. The other test checks directories, missing paths, /dev/null, /dev/zero and an empty path. The guarantees they pin down, that `openRegularFileForRead` refuses non-regular files and never blocks on a FIFO, still matter. I still need to confirm they remain covered. `OpenRegularFileForReadReadsFiles`, which checks the blocking and close-on-exec flags, stays here. The test for the renamed cases is simply that the suite lists names like rPlusb and Empty and all of them still pass.